The Win32 shell-folder test requires the Program Files path to contain "(x86)". That only holds for a 32-bit build running on 64-bit Windows, so a 64-bit test build fails. The check should accept both builds and still verify that each one sees the correct Program Files folder.

Today ResolvesTheProfileFolders expects shell.SpecialFolderPath(Csidl::ProgramFiles) to contain L"(x86)" in every case, which is what the comment above it describes. A 64-bit process on 64-bit Windows gets the native Program Files folder, which has no "(x86)" suffix, so the expectation depends on the build's bitness and not on anything the shell code does. I could delete the check or put it behind a preprocessor guard. Instead I compute whether the path contains "(x86)" and compare that with sizeof(void*) == 4. This keeps the test meaningful in both directions: a 32-bit build must see the x86 folder, and a 64-bit build must not.

There is one edge case I am leaving alone. A 32-bit build on 32-bit Windows would return a path without "(x86)", and this check would fail there. The existing comment already assumes 64-bit Windows, so I am not handling it. The directory-existence loop above the check does not change.